Several test fixtures each hand-roll the same scratch-directory setup and teardown, and some also repeat identical path and write helpers. The fixtures should share one piece of scratch-directory support instead of each doing it alone, so that new file-based suites stay short and the copies cannot drift apart.

Today the Prefetch fixture calls make_scratch_dir with its own prefix in SetUp, keeps a dir member, builds paths with a path helper, and calls remove_scratch_dir in TearDown after a final frame() that drops any prefetched work. The WAV, music, OBJ model, GUI style file and hostile-file fixtures repeat the same pattern, and some also have a protected write helper. I want a small mixin struct in the scratch support header that creates the directory in its constructor, removes it in its destructor if it was made, and offers dir, path and write. Copying gets deleted so two objects never remove the same directory. Tying the lifetime to the object means a fixture cannot forget cleanup, and TearDown keeps only what it really needs, which for Prefetch is the frame() call.

Prefetch then inherits it as protected next to WindowSuite. SetUp keeps ASSERT_FALSE(dir.empty()) so a failed create still stops the test. The fixture's object is destroyed after TearDown, so frame() still runs while the directory exists. Each fixture used to have its own prefix; the shared one uses a single prefix, and nothing should depend on the old names. Because the tests exercise the same paths, the existing suites should pass unchanged. No new test is needed beyond that.